The write-nav2d command accepts any integer for --tab-size, including 0 or 2147483647. A huge value expands one tab into gigabytes before the line is rejected. The CLI should accept only 4 or 8, the two sizes the window offers, and refuse anything else as a usage error.

Today WriteNav2D registers tab-size with c.addInt, so any value ParseInt32 accepts goes straight into l.tabSize. Nothing stops zero or an enormous stop width, and expanding tabs with such a width can build a line of gigabytes before the line is refused. The window offers only 4 and 8, so the CLI should match it. I'll replace addInt with c.addOption, showing "4|8" as the value hint and std::to_string(l.tabSize) as the default. Its parser runs ParseInt32 first so malformed text keeps the usual message, then rejects any other number with "\"text\" is not 4 or 8". It assigns l.tabSize only when there is no problem.

The CLI check alone isn't enough, because layouts can reach the writer by other routes. So CheckNavFileLayout also refuses any tabSize other than 4 or 8. Tests should pin down that --tab-size 2147483647 and --tab-size 0 exit with code 2 and touch nothing, like the other usage errors.